The screen layer's globals and functions (the video buffer, screen dimensions, the key reader, colour scheme and mouse resets, screen initialisation) sit in the global namespace beside app, document, editor and widget code. That makes it hard to see which subsystem a name belongs to, and names can collide. The project is moving each subsystem into its own namespace. This test fixture, which sets up a headless machine and reads cells back from the video buffer, must keep compiling and behave exactly as before once the screen names live in the screen namespace.

The fixture constructor sets the headless backend and then calls initScreen, resetKeyReader, resetColourScheme and mouseReset. The destructor calls resetKeyReader again before clearing the backend. The helpers row, charAt, attrAt, fillPattern and snapshot index videoBuffer directly using screenColumns and screenRows. All of these are currently reached unqualified, as globals. Once the screen subsystem is wrapped in a screen namespace, none of those names will resolve here. That is the only reason this file has to change, and its behaviour should stay identical.

I could add a block of using-declarations at the top, which is what the fuzz harness and several app sources are probably doing. For this fixture I prefer writing screen:: at each use. Only a handful of names appear, and this is a shared test header, so I don't want to pull screen names into every test file that includes it. The qualified names also make the index arithmetic clearer about where the buffer comes from. A few lines get longer and need rewrapping: the appendUtf8 call in row and the std::string constructor in snapshot. platform:: calls already use this qualified style, so the fixture stays consistent. The formula (r * screen::screenColumns + c) * 2 and the + 1 for attributes must stay exactly as they are. A careless rewrap must not move a parenthesis.

Other files need the same treatment. Test helpers that read screen rows need it, and so do sources that use the renamed lower-case fileTable and colourScheme. Those are probably being handled alongside this file. No new test is needed. The existing tests built on this fixture already check the initial reset state, row text, attribute bytes and pattern restore. If they compile and pass unchanged, the move is pinned down.